The tag library code still depends on TagLib at runtime, even though we have our own ID3 reader. Three things pull TagLib in. The first is the genre lookup in FillTagText. The second is the ID3v1 and Latin-1 text handlers installed into TagLib. The third is the TagLib string helpers. TagLib should be needed only by the test and benchmark harness that compares our reader against it. The library itself should build and link without TagLib, and the genre numbers it reports should stay exactly as they are today.

Right now this file includes TagLib's id3v1genres, id3v1tag, id3v2tag and tstring headers. It uses them in two places. FillTagText converts the picked genre into a TagLib::String and asks TagLib::ID3v1::genreIndex for its number. Then it clamps anything outside 0 to kGenreCount to 255. The file also holds Id3v1Text and Latin1Text, which are TagLib handler subclasses that decode legacy bytes with LegacyText, and InstallTagLibTextHandlers, which installs them once through std::call_once. Those handlers only matter when TagLib is the thing reading the file. Our own reader never goes through them. They exist so the TagLib reference reader decodes text the way ReadTags does.

My plan is to move the handlers and InstallTagLibTextHandlers into the TagLib harness file and move their declaration into its header. The harness gets its own Trimmed, and it includes text.h and mutex there. For the genre, FillTagText will call GenreIndexOf from the text module. That module is getting its own genre table, copied name for name from TagLib 1.13, plus the old spellings TagLib still accepts. kGenreCount moves there too, so the file-local constexpr and the Utf8 helper go away. I could have kept calling TagLib behind an ifdef, but the point is that the library owns its genre list. The text module already provides GenreNameOf, so the lookup in the other direction belongs there as well.

One edge case needs care. An empty genre used to give -1, which the range check then turned into 255. I'll pass 255 straight through for an empty genre, which gives the same result. A genre name that is not in the table still depends on GenreIndexOf returning something out of range. The clamp stays in place for that. The other callers of InstallTagLibTextHandlers need a look. They probably include the tags header and now have to include tags_taglib.h instead. TagMutex and Trimmed stay in this file because ReadTags and the writer still use them.

The test should pin down that GenreNameOf matches TagLib::ID3v1::genre for every index from -1 to 256. It should also check that GenreIndexOf agrees with TagLib's genreIndex for every canonical name and for a set of awkward inputs. Those inputs are the old spellings (Jazz+Funk, Bebob, Negerpunk), case changes like "rock" and "ROCK", leading and trailing blanks, near misses like Folk-Rock and Synth-pop, the empty string, and "Other\n". The test only makes sense against TagLib 1.13, so it should be skipped on other versions.